The calculator windows keep their form state in loose flags: whether an entry is being typed, whether Quick Help is shown, and whether a result is on show. Each window sets these flags directly, and "has a result" is read from a raw row count. Because of this, the entry boxes, the Quick Help and the windows can disagree about what the form is doing. The 401(k) window should follow the same shared rules as the other calculators. Help visibility should come from one place, and a finished calculation should mark a result as shown.

The 401(k) window's inputsChanged reads the base class's helpShown_ flag directly to decide whether to select the first grid cell. Its calculate writes state_.results straight from result.itemCount. Its entry specs name their input by an integer .index, and the `rate` helper lambda builds those specs without capturing anything. The shared base is replacing its two bare bools with a FormState object, form_. FormState carries edited, help-shown and has-result, and gives Quick Help and the entry boxes narrow views of it. The base drops helpShown_ entirely, so this window will no longer compile unless it goes through form_.

I'll read help through form_.helpShown(). I'll record the result through setResultRows rather than assigning state_.results. That way the has-result flag follows the row count: it is set when rows > 0 and cleared otherwise. Assigning the count directly would leave hasResult stale. The Mortgage window's pay-more check already relies on hasResult, so the flag has to be right. EntrySpec now takes a .field instead of an .index, so every spec uses inputField(n), which reads and writes state_.inputs(n). The `rate` lambda has to capture `this` to call inputField. The indices themselves stay as they were: 1, 2, the rates, and 8 for years.

A calculation that yields zero items should leave no result on show. A test should pin down three things. After calculate, hasResult and resultRows match the item count. While help is shown, inputsChanged does not move the grid selection. Typing into each box still updates the same input slot as before.